Several dialogs that create their own OK and Cancel buttons each build the same footer by hand: a sunken horizontal line, then the two buttons right-aligned. The copies can drift apart. The footer should be defined once so that every such dialog looks the same.

Today TDialog_Paket, TDialogFee, TDialog_Land and TEditorWindow::FinishLayout each repeat the same few lines. Each one makes a QFrame set to HLine/Sunken, then a QHBoxLayout with a stretch followed by ElPopupButton1 and ElPopupButton2, and appends both to the dialog's QVBoxLayout. The shared dialog helpers already offer OkCancelButtons. That helper returns a QDialogButtonBox and wires accept/reject, but these dialogs keep their own QPushButtons and their own connections, like TDialog_Land's reject hookup and its UpdateOK logic. So converting them to that helper would change their behaviour. I'll add a small free function that takes the main layout and the two existing buttons and only builds the row.

The line's parent comes from layout->parentWidget(). The layout must therefore already be installed on the dialog, and I'll document that. Each caller then includes ui/dialogs.h and drops its QFrame and QHBoxLayout includes where they become unused. TDialogFee still uses QHBoxLayout elsewhere, so it keeps that include. A test should check that a dialog's layout ends with a sunken HLine followed by a row of stretch, OK, then Cancel.